When the command line runs the editor or the monitor, it identifies the attached unit to choose the right editor or monitor. The flow that follows begins with its own "Discovery", so the unit is asked again. That second round trip is redundant and slows every such command. The unit should be identified only once per run, as long as the link stays open.

Today TDetector::Discovery returns early only when the transactor is busy (ComBsy). Otherwise it runs the detector, retrying until it succeeds, the port cannot be opened, or 1.5 s have passed. RunEditor and RunMonitorCli call Discovery themselves to read BotMod/BotReg and pick an editor or monitor. The editor's flow and the monitor's "Start Scan" then begin with "Discovery" again, so the unit is identified twice. I don't want to rework those flows, and I don't want to make Discovery skip whenever BotMod is already set. A stale identity after a reconnect or after a unit swap would be wrong.

So I'll add a one-shot flag that a caller sets right after its own Discovery. The next Discovery takes the flag and clears it with std::exchange. It skips the work only if the link is still open. If the link has closed in between, it identifies the unit again normally. The flag is cleared even in that case, so it never covers more than one call. The ComBsy check stays first. Both CLI call sites need the flag set after their Discovery. Tests should check three things: the call right after the flag is set sends nothing, the call after that does identify the unit, and a closed link makes it identify despite the flag.